When an EM1 run finishes, callers cannot tell "no closing row was due" apart from "the closing row failed to write", because both come back as false. Callers need that difference to react correctly. They also need a way to end a run and keep the file exactly as recorded, without the duplicate-removal cleanup.

Right now `finishEm1Run` takes the lock and returns false in several cases: when there is no open file, when there is no EM1 state, or when `formatClosingRow` declines to produce a row. It also returns false when `appendRow` fails. A caller that sees false cannot tell whether the closing row was simply not needed or whether a write error lost data. I'm replacing the bool with a three-way `ClosingRow` result: `NotDue` for the early-out cases, then `Written` or `Failed` depending on what `appendRow` returns. A second bool or an out-parameter would also work, but it is clumsier and easier to misread at call sites.

`close` always finishes with cleanup through `cleaner_`, or with deleting the file. So I'm adding `closeAsIs`, which only reports whether `endRun()` produced a value. Every caller of `finishEm1Run` needs updating and probably needs to treat `Failed` as an error. Tests should cover each of the three outcomes. They should also confirm that `closeAsIs` leaves duplicate rows in place.